`File::Read` and `File::ReadAt` each carry their own copy of the same read loop: split the request into chunks of at most `kMaxChunk`, retry on `EINTR`, stop at end of file or on error, and return the byte count. The two copies can drift apart, and a fix made in one can easily miss the other. I want one shared loop behind both methods, so positional and sequential reads behave the same by construction. Callers should see no change in what they get back, including the offset-overflow guard in `ReadAt`.

Today `Read` loops with `read(fd_, ...)` and `ReadAt` loops with `pread(fd_, ..., offset + done)`. Both clamp each call to `kMaxChunk`, continue when the call returns a negative value with `errno == EINTR`, break when it returns zero or less, and otherwise add the result to `done`. The only real difference is that `ReadAt` computes the absolute position on each pass and stops once `offset + done` would exceed `INT64_MAX`, since that cannot be cast safely to `off_t`.

I plan a small function template, `ReadFully`, that owns the loop and takes a callable `readSome(dest, count, done)`. The callable gets `done` because `ReadAt` needs it to derive the position, while `Read` just ignores it. A template with a lambda is better than a function pointer or `std::function`: it stays inline, costs nothing, and can capture `this` and `offset`. Having the two methods share one function that takes a "positional or not" flag would work too, but it puts the branch inside the loop and keeps the two syscalls tangled together. Passing the syscall in as a callable keeps the loop generic.

The overflow case needs care. In the callable, reaching a position past `INT64_MAX` returns 0 rather than breaking. The loop treats a zero result as end of data and stops, which matches the old `break`. Returning 0 does not touch `errno`, and a zero result fails the `EINTR` check, which only looks at negative values. So a stale `EINTR` from an earlier call cannot cause a spin. The `ReadAt` lambda needs an explicit `ssize_t` return type, because it returns both a literal 0 and the `pread` result. The up-front checks stay in each method: `IsOpen`, a null buffer, and an `offset` above `INT64_MAX` for `ReadAt`. `ReadFully` should probably get internal linkage, and I should check that it sits where both methods can see it. I will also tidy the argument wrapping in the `snprintf` call in `ReplaceFile`, which is purely cosmetic.

Tests should pin down the unchanged behaviour. `Read` and `ReadAt` should return short counts at end of file. A request larger than `kMaxChunk` should still be filled completely. `ReadAt` should stop and return what it has read when the position crosses `INT64_MAX`, and return 0 when `offset` starts above it. Calling `ReadAt` should leave the sequential position untouched, so a following `Read` begins where it was.